Over a slow network service, the main window should stay usable from the moment it opens, not only once an apply is running. While the adapters are still being read, the user can already pick a site and press Apply. That Apply must not run against an adapter list that isn't known yet. It must not touch the network, and it must not show a message. Once the adapters arrive, the window should show them normally.

At the moment the test waits for the service to go idle before doing anything. Only after that does it set a 150 ms delay in the network file, so it exercises liveness only during an apply. I'd like the slowness in place from the start. I'll set delayMs to 300 before the connector is built, so that reading the adapters at startup is also slow. Then, right after the window is exposed and a site is selected, IsServiceBusy() should still be true. Pressing imgApply_Click at that point has to be held off quietly. Queueing it risks applying to an adapter the user never saw. Showing a "busy" message would be noise for something the window can simply refuse until it's ready. The window code probably needs a check in the apply path for "adapters not yet known", alongside the existing guard against a second apply. I still need to look at how that guard is written.

The test should pin down three things. After WaitForService, the adapter combo has both adapters, so count is 2. No message was shown. The simulated network recorded zero calls, meaning the early Apply really did nothing. The rest of the test keeps checking paints, movement, and the hold on a second apply and on site or adapter changes during the slow apply. I'll rename the test to windowStaysLiveOverASlowService and widen its comment to match.